Tabs in the main window's tab strip are identified by their visible caption text. Finding an open tab and deciding whether the receipt-entry tab gets a close button both depend on matching that text. Tabs should instead be tied to the command that opened them, so the wording shown to the user can change without breaking tab lookup or the close-button rule.

Today TPageControlEx::findTab takes a caption and compares it with tabText for each tab. placeCloseButton hides SpdClose when the current tab's text equals EntryCaption. That constant comes from ui/ChildTabHost.h, and I include that header only for it. The commands are moving from caption strings to a Command enum, so child-form registrations become keyed by Command::ReceiptEntry and similar values. Matching on display text would then be the last place that still ties identity to wording. Two tabs with the same caption, or a translated caption, would also be confused.

I'll store the command in the tab's data as an int and read it back as std::optional<Command>. A tab with no data gives nullopt, so it never matches. Setting the command calls placeCloseButton, because a tab's data may be assigned after the current-tab change has already run. The caller that creates tabs probably still needs to call setTabCommand after inserting the tab. Tests should check three things: the receipt-entry tab hides the close button, a different caption still finds the right tab, and a tab with no command is never found.